Local pages that declare no charset are sometimes decoded with the wrong encoding. The guess for a `file:` document is applied when navigation to it is decided, and it goes into one setting shared by the whole view. When several local documents load close together, such as a page with frames or quick successive loads, one document's guess can replace another's before that document is decoded. Each local document without a declared charset should be read with the guess made for that document. A page's own declaration must still win, and nothing should change for non-file loads.

Today `OnDecidePolicy` handles only navigation actions. When it lets a `file:` navigation through, it reads a sample of the file with `fxgtk::UndeclaredCharsetFor`. It then writes either the guess or `m_engineDefaultCharset` into the view's default charset setting and logs it. That setting is one value per `WebKitWebView`, and the engine consults it only later, when the document's bytes arrive and turn out to carry no declaration. Between the navigation decision and the decoding, another document's navigation can overwrite the value. Frames are the obvious case. The guess is also made from the navigation URI rather than from the response that is actually delivered.

The fix needs two things: the decision point has to move to the moment the response for each document arrives, and documents have to take turns. I'll take `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decisions in `OnDecidePolicy` and hand them to a new per-view helper, `fxgtk::PageCharsets`, which lives next to `UndeclaredCharsetFor`. It only claims responses whose URI starts with `file:` and whose MIME type the engine can show; anything else returns false so the engine decides as before. A claimed response is let through only when no other local document is still being read. Otherwise it is held in a queue. Letting one through sets the default charset for that document alone, with the guess taken from the response URI mapped back through `FromEngineAlias`. I'm not trying to guess at navigation time and hope for no overlap, because the single shared setting makes any overlap a race. Keeping the old navigation-time code alongside would just reintroduce the race, so it goes, and `kFileScheme` and `m_engineDefaultCharset` move into the helper.

The turn has to end somehow. The helper probably watches the resource it let through, via `resource-load-started`, and ends the turn when that load is done. A load the engine drops silently must not block the queue forever, so a timer of `kLongestReadingMs` (1000 ms) ends the turn anyway.

Teardown order matters. Held decisions have to be ignored and released, and the helper's signal handlers on the view and its resources removed, before the view is destroyed. So the destructor resets `m_charsets` right after disconnecting the host's own handlers and before `gtk_widget_destroy`. The helper is built in the constructor once `m_webView` exists, and `<memory>` is needed for the `unique_ptr`.

A test should load a local page whose frames are two undeclared documents in different encodings, and check that each one decodes correctly. The probe lines `default-charset <charset> <uri>` should show one entry per document, and `charset-wait` should appear for the one that queued. It should also confirm that a document declaring its own charset keeps it, that a non-file page is unaffected, and that a local load which never completes delays the next document by no more than the timeout rather than stalling it.